The server window ignores a replay asked for on the command line: only the headless export path acts on replay options, and the window offers no replay commands of its own. The running server should take the requested replay at start-up and offer replay commands beside the input ones, so a recording can be replayed or exported from the window.

The window class already follows a set-before-start pattern. It owns an InputCommands object and receives InputOverrides from the command line before start(). I plan to mirror that for replay. I will add a setReplayOptions setter, stored in a member, and a ReplayCommands member with an accessor next to inputCommands(). Member order matters for construction, so I will place the replay members after the input ones. I still need to check what ReplayCommands depends on at construction and how start() should act on the stored options.

The window will need to write a CSV the same way RunExport does. RunExport currently builds a StagedFile, streams ExportCsv into it, and commits it, with its own error wording. Rather than copy that, I will move it into ExportCsvFile beside ExportCsv. Then the headless path and the window share one rule: the file is replaced whole or left untouched. A write or commit failure names the output path with strerror. A CSV error names the replay file. I will also let an empty clock passed to setClock restore the system clock, so a replay can drive the time stamp and then hand it back. Tests should pin down that a failed export leaves the old file intact, that each error message names the right file, and that options set before start() are used.